The map's zoom state is eleven separate integer fields. Today they are declared twice, once on the live map state and once on the saved copy. They are also listed one by one when copying live to saved, copying saved back to live, resetting, reading and writing. If someone adds a zoom field or changes a default in one place and forgets another, saves and loads drift apart without any warning. The zoom should be declared once and travel as a unit, with the same defaults and save order as now.

Right now MapState and SavedMapState each declare the same eleven zoom integers with the same defaults: 0 for the centre and start/target coordinates and for frames and left, and 100 for target, start and percent. CopyLiveMapState and LoadLiveMapState copy them field by field. MapState::Reset assigns them in grouped chains. ReadMapTail and SaveMapState each spell out the stored order in their own brace lists. That makes seven places that must agree, and nothing checks that they do. I'll pull the fields into one MapZoom struct with those defaults. Both states will inherit from it. Then copying becomes a slice-assignment through static_cast<MapZoom&>, and Reset assigns a default MapZoom{}. Keeping the field names on the base means existing code that reads m.zoomX keeps working unchanged. A member named zoom would be tidier, but it would force edits at every use.

For the save format, one templated helper will return the field pointers in the existing order, so reading and writing share a single ordered list. It needs to work on both const and non-const objects. Tests should cover a round-trip at kWithZoom and check the exact byte order against an older save. They should also confirm that Reset restores the 100 defaults and that older data versions leave the defaults untouched. The remaining live-from-saved copy in LoadLiveMapState needs the same slice assignment.